The picture-width reader recognises GIF and WebP headers as well as JPEG and PNG, and a separate entry point works from an in-memory header. We only want widths reported for JPEG and PNG; any other file should give no width, like unknown data does now. The reader should become the single file-based entry point again, so we keep less header parsing code to maintain.

Today PictureWidth opens the file and reads the first 32 bytes. A JPEG start goes to jpegWidth, which walks the segments through the file. Everything else goes to PictureWidthFromHead. That function parses PNG's IHDR, GIF's logical screen width and the three WebP variants (VP8, VP8L, VP8X) with littleEndian16 and masks. It also handles a JPEG from memory by copying the head into a QBuffer, which is the only reason jpegWidth takes a QIODevice. Once the GIF and WebP branches and the header-only entry point go, that QBuffer path and littleEndian16 are dead. I fold the PNG check straight into PictureWidth and point jpegWidth back at QFile. The read can shrink to 24 bytes because the PNG check already requires head.size() >= 24 and reads nothing past them. The rule that a width of zero gives no result must survive for PNG, so I keep the width > 0 guard.

The header's declaration of PictureWidthFromHead has to go too, and I still need to check whether anything else calls it. In the test I drop the GIF and WebP rows and the raw helper, which only existed to build WebP bytes with embedded zeros. The JPEG cases (frame found after APP0, scan before frame, truncated), the 600-wide PNG and the plain-text row should still pin down the remaining behaviour.